The dependency installer reads and writes its small bookkeeping files with plain streams while the prefix lock is held. The package.json check and the kept-folder name record are read in full, with no size limit. A FIFO or link at those names is followed or waited on, so a stray or oversized file can stall the installer or make it load far more than it needs. Writing the name record also goes through whatever already sits at that path. It should read these files without blocking and within a size limit, refuse anything that is not the installer's own regular file, and report the real cause when a write fails.

Today `package_whole` opens `package.json` with an `std::ifstream` and pulls the whole body into a string before parsing it as JSON. `kept_name` first checks that the record is a regular file using `symlink_status`, then opens it by path with another `ifstream`. That leaves a window between the check and the open, and the read has no limit. When a kept package is created, the `name` record inside the fresh `mkdtemp` holder is written through an `ofstream` with `trunc`, and a failure is reported with `strerror(errno)`. After a stream operation, errno may not describe what actually went wrong. All of this runs while the prefix's lock is held. A FIFO at either path would block the reader indefinitely, and a huge file would be read into memory in full.

The project already has platform helpers for this kind of file access, and the download code is probably moving to them too (`open_own_file`, `write_all`). I'll use `platform::read_file` with a byte limit and `FileOrigin::Own` for both reads, and `platform::create_new_file` plus `write_all` for the record. Tightening the streams with extra `symlink_status` checks would still leave the check and the open as two separate steps, and streams offer no clean way to avoid waiting on a FIFO. The helper does the open and the refusal in one place.

For `package.json` the limit is `kMaxPackageJsonBytes`. I still need to confirm where that constant is defined and that its value suits a package manifest. For the kept name I'll add a limit of 214 bytes, the longest name npm accepts, so a larger record is simply treated as not ours. The read result is layered: the outer layer carries an error and the inner one may be empty. Both an error and an empty result must count as "not whole" or "no name". In `kept_name` I can move the string out rather than copy it. The explicit `symlink_status` check on the record goes away, because the helper's handling of the file's origin takes its place. The check on the holder directory stays.

When writing the record, a failure of `create_new_file` has to go down the same cleanup path as a failure of `write_all`. So I'll fold `record.error().reason` into the same `std::expected<void, std::string>` and remove the holder with `remove_all` in either case. The message will then carry the helper's reason instead of errno. Since the holder comes fresh from `mkdtemp`, exclusive creation of the record should always succeed in normal runs. Once the last stream use is gone, `<fstream>` can be dropped.

Tests should cover the following cases. A FIFO placed at `package.json` makes `package_whole` return false rather than hang. A symlink to a valid manifest is not accepted. A `package.json` over the limit counts as not whole. A `name` record of 215 bytes, a symlinked record, or a FIFO record all make `kept_name` return nothing, while a valid name round-trips. A forced write failure while keeping a package returns the "保留旧版本失败" error with a meaningful reason and leaves no holder behind.